The outline look test hard-codes its own sequence of marker strokes on the coffee sample photo: the keep strokes on the cup and saucer and the remove strokes on the table. Other view tests need the same marks, so the setup should live in one shared place and cannot drift between tests.

Right now MaskOutlineLook sets the marker size to 14 screen pixels scaled by view.scale() and draws two Foreground drags over the cup and saucer. It then switches to Background and draws three drags along the table edges, all through dragThroughView. The same setup is probably wanted in other view-level tests. Copying those coordinates would let them drift apart. The support header already holds dragThroughView, so a helper that takes the LayersView and the ScribbleMarker can sit next to it. It should keep exactly the same points, colours and size so the saved source view looks the same as before.

Once the helper owns the colour calls, the test no longer uses MarkerColor directly. Its include of model/markercolor.h can go. The header has to include markercolor.h and scribblemarker.h itself. The test's behaviour should not change: it still waits up to 60000 ms on the worker's finish signal after the strokes. No new test is needed, because the existing one pins down that the shared strokes still become an outline.